Several dialog test files each carry their own copies of the same small helpers: finding a named control and throwing when it is missing, typing into an edit the way an operator does, choosing a drop-down entry by its text, clicking OK with the mouse, and listing a combo box's entries. The copies can drift apart, and every new dialog test has to copy them again. I want one shared set that all dialog tests use. The provider-name test should also be trimmed to the behaviour it exists for, the sixteen-character limit on the name.

This test file defines its own helpers in an anonymous namespace. Child wraps findChild and throws a runtime_error naming the control when it is missing. Type selects all, presses Delete and types the new text. Choose looks up a combo entry by text and throws if it is absent. ClickOk shows the dialog, mouse-clicks the button box's OK button and reports whether the result is Accepted. Entries lists a combo's texts. The channel editor tests keep their own Child, which takes a QWidget rather than a QObject. Copies like these are how tests start to disagree on basics.

I am moving all five into the shared test support header, inside the qpui::test namespace next to App(). The template stays a template, and the other helpers become inline so the header can be included from several translation units. That header also has to include QComboBox, QDialogButtonBox, QLineEdit, QPushButton, QTest, stdexcept and string. The test files then only need using-declarations. Keeping the names the same means no call site changes. Child takes QObject&, which still accepts the QWidget-based dialogs the channel tests pass in.

Here I also drop the QDialogButtonBox, QPushButton and QTest includes, because they now come in through the support header. The provider-name test still calls QTest::keyClicks directly, so that function has to stay reachable through the header. The test currently also builds an Update-mode dialog and checks the window titles "Update" and "New". I am renaming it TakesSixteenCharacters and keeping only the New-mode check that twenty typed characters come back as the first sixteen after OK. Title coverage for this dialog probably belongs elsewhere, and I still need to check whether another test covers it.

The behaviour of the helpers must not change. Type still replaces rather than appends. ClickOk still goes through a real mouse click, so refusal paths stay observable. The throw messages keep the control or entry name. The existing dialog tests, which compile against the shared versions unchanged, are the check that the helpers behave as before.